Ordering by a column number such as ORDER BY 2 DESC, 1 does not do what SQL users expect: a bare integer there should name a select item by its position, counting the columns that * stands for, and an out-of-range number should be an error. Beyond that, several query behaviours have no end-to-end tests: SELECT * over a derived table, derived tables inside correlated sub-queries, large sorted results, and reuse of cached results. Result reuse must still respect correlation and statement parameters. These are places where wrong answers would be silent, so they need to work and be pinned down.

The binder now reads a bare unsigned integer in ORDER BY as a select-item position. It counts the columns a * expands to, and it reports "the ORDER BY column number must be between 1 and N" for 0, for anything too large, or for a number that overflows. The binder tests cover that in isolation. What I still need is proof at the query level that rows actually come back in that order. I want it across the shapes that reach OrderBy differently: plain columns with mixed DESC and ascending keys, an item that is an expression (_Income * -1), SELECT * on Accounts, a grouped query ordering by COUNT(*), and a UNION. A parenthesised (1) must stay a constant. There every row ties, so the output should keep the order the rows were made in. Checking that shows the new rule did not swallow ordinary constant expressions. The error path needs the code too, 700, not just the message text, because that is what a client sees.

Derived tables get attention because the binder now forgets the tables it made for them once binding ends. That makes me want checks that nothing at run time still leans on those references. SELECT * over a derived table should list the derived columns with their names, and an unnamed expression should be called "Expression". X.* combined with a second table should also work. The harder cases are a derived table nested inside an EXISTS and inside a scalar sub-query, where the inner WHERE reads A._ID from the outermost query. That checks that a derived table sees the rows of the query around the one it belongs to. The scalar case should also give 0 for an account with no transactions, not NULL and not a missing row.

For large results I build 60 transactions and cross-join them into 3600 rows, ordered by a computed key descending. The result then probably spans more than one cache of rows, and a bug at the seams would drop or reorder rows. So I check the count, the first and last values, the value at index 60 where the next A._ID starts, and that the whole list is sorted.

The reuse test checks three rules. First, an uncorrelated sub-query should run once per statement, which I can see through RAND(RANGE 1000000000): all five rows must carry the same number, and a failure prints two of them. Second, correlation hidden in the right member of a UNION, or in a sub-query nested two levels down, must still count as correlated. Otherwise the first outer row's answer would be reused and Visa would wrongly appear, or Purse and Visa would both get Main's count of 1. Third, statement parameters change a result without any table changing. So a prepared statement run with 1 and then with 9 must return rows first and none second. I check this both for a parameter in the top query and for one inside an IN sub-query.

I considered relying on plan text to see caching, as the existing cached-plan test does. But the behaviour that matters is the rows, and row-level checks stay valid however the cache is reported.

Other pieces probably move with this. The grouping check should skip any order item that names a result column, not only aliases, so ORDER BY 2 on an aggregate is accepted. The test runner's hash-line and value formatting changes are separate and need no test here.